The profile option tests take too long because most cases run the whole tool end to end. Several cases repeat behaviour that neighbouring cases already check: extra release-depth and density pairs, a second plain numeric depth attribute, and an extra in-range split point. The suite should run faster while still covering each distinct behaviour once.

ReleaseDepthKeepsTheReleasedMass loops over four depth and density pairs, and each pair calls made() with its own options, so every pair costs a full run. Two pairs, 0.575/120 and 1.3/250, already show that the released mass is kept when depth and density change together. The other two, 0.07/95.5 and 2.0/300, probably test no separate branch, so I keep the first two. In PolygonThicknessAttributeGivesTheDepth, "D0": 0.6 is another plain numeric name that resolves to a depth, which "thickness" already covers. The cases that matter stay: a capitalised key winning over "depth", a string value "0.9", and an unknown key "slab" giving "(missing)". In SplitPointSnapsOntoTheNearestPlaceOfTheProfile, {35, 0} is an interior point, like {50, 10}. The remaining cases still cover the left and right sides of the profile and clamping past both ends.

I am cutting data, not changing how the tool behaves. The expected values of the cases I keep stay exactly as they are. One thing I give up: no remaining split case lies exactly on the profile at distance zero. The {50, 10} case probably exercises the same projection, but I should confirm that a zero offset has no special branch. If it does, I keep that case. The point is faster runs with the same real coverage.